The tests for time texts only cover ASCII input. Times written in Arabic-Indic digits such as "٠٨:٣٠" must be refused, not read as valid hours. Working hours, follow-up validation and follow-up timing should reject them consistently, and a test should pin that down.

The MinutesOfTimeTexts test feeds each case to ClinicWorkingHours::minutes through QString::fromLatin1. That decoding suits the current ASCII cases. A case written with Arabic-Indic digits as UTF-8 bytes would turn into mojibake and be rejected for the wrong reason. So I switch the conversion to QString::fromUtf8, which decodes the existing ASCII cases the same way. Then I add "\u0660\u0668:\u0663\u0660" expecting std::nullopt. The digit check behind minutes probably needs a look. Anything like QChar::isDigit or a number conversion that accepts Unicode digits would let it through.

The same rule belongs in the other places that parse HH:mm text. The follow-up time validator should answer "Use 24-hour time in HH:mm format." for Arabic-Indic input. calculateAppointmentFollowUpAt should throw ArgumentError for it. The tests should pin down that only ASCII digits count, while the existing ASCII cases keep their results.